Today the enhancement of the first picture in a run starts by setting up its working memory, and that time is added to the run on top of decoding the picture. It would be better if that setup overlapped with the picture's decoding, so the first result arrives sooner. Later pictures already reuse the memory the one before them kept.

Right now `LoadStep` decodes the picture and checks that it can be written. It learns the width and height from the header callback before the pixels come in. `EnhanceStep` then calls `Frankle_Mccann_Retinex`, and for the first picture that call pays for mapping its working memory before any real work starts. Once the header callback has run `CheckWritable`, the size and iteration count are known, so I can start `retinex::PrepareWorkingMemory(w, h, n)` with `std::async` at that point. It then overlaps the rest of the decode.

I'll keep the returned future in `PictureInWork` and have `EnhanceStep` wait on it if it is valid. I'll add a `readyMemory` flag to `LoadStep` that defaults to false, so only the first job asks for this. `RunJob` passes true, and `RunJobs` passes `i == 0`. Later pictures probably find the memory already kept, so extra threads would only duplicate work.

If `std::async` throws `std::system_error` because no thread is available, I'll swallow it and let the enhancement map its memory itself. A load that fails after the header callback has started the task leaves a valid future behind. `EnhanceStep` returns early on `Failed()`, and the future's destructor probably still blocks until the task finishes. Tests should check that output is unchanged with and without the flag, and that a load failure or cancellation still returns cleanly.